The message preview window places its controls at fixed twip positions. With a larger font, or on a small screen, button captions can be cut off, field text can be clipped below (descenders, underscores), and the window can open partly off the screen. Controls should fit their text at any font size. The window should stay on screen and never shrink below what its controls need.

Today `preview_layout` turns the window's width and height in twips into hard rectangles. The fields are 195 twips tall, the buttons 1095, 1650 or 780 wide, and the bottom row sits 282 twips above the inner bottom. `apply_layout` then places each widget there. None of these numbers depend on the font, so captions and letters overflow once the font grows. I'll drop the twip arithmetic and use a QGridLayout: labels, fields and the side buttons on three rows, the body spanning row 3, and an HBox bottom row with a stretch before Close. Column 1 and row 3 get the stretch. Patching the constants with font metrics would only move the same breakage to another font size.

Because of that, `preview_layout`, `PreviewLayout` and `place` go away, along with their unit tests. The size limits in `apply_size_limits` should be raised to the layout's minimum size and capped by the free screen area from `screen_room`. The minimum is never allowed below what the controls need, even on a tiny screen. Widget tests should check at 1× and 1.5× font that every button is wider than its caption and every field is tall enough for its letters, that the bottom row and the right-side buttons keep to their edges, and that the window opens wholly on screen over a main window near the corner.